Each run of the fuzzer leaves a folder behind in the system temp directory, named with "koa-wfuzz-" and the process ID, holding the registry and the written file. Over many runs these pile up. The folder should be removed when the process ends normally.

Today Register() builds g_dir from temp_directory_path() plus "koa-wfuzz-" and the pid. It creates the folder and points KOA_REGISTRY_DIR at it so the library loaded through dlopen keeps its registry there. Nothing ever removes the folder, so every run leaves one behind. The per-pid name keeps concurrent runs apart, and I want to keep that. The only change is to clean up at exit.

I'll register an atexit handler right after create_directories. It calls remove_all on g_dir with an error_code, because a throw during exit would be worse than a stale folder. atexit runs only on normal termination, so a crash or a kill still leaves the folder. That is acceptable for now, and arguably useful for looking at a crashing input. Because g_dir is a global, the lambda can use it without capturing. I should check that g_dir is not destroyed before the handler runs. Its construction comes before the atexit call, so its destructor should run afterwards, but I want to confirm it. The early return when readlink fails skips both the folder and the handler, which is consistent. A test should check that the folder exists during the run and is gone after a normal exit.